The bulk record copy (CPYREC) is declared in the text runtime's internal header, even though the scan file record layer relies on it. Nothing tests it on copies longer than what the input unit reads ahead at once. A record lost, repeated or shifted at a refill would go unnoticed, and the scan files copied this way are the data itself. The copy should be declared with the other record routines. It also needs tests over copies that cross the input's read-ahead: from the file's start, after records were read, and after a skip.

The only copy test today, ScanRecordCopy.CopiesRecordsUnchanged, builds one short scan file, calls CPYREC on it and compares the output with the input byte for byte. That file is far smaller than the input unit's read-ahead, which the new test's comment gives as 256 KiB, or 512 records. So the part of copy_records that passes records already read ahead straight into the output buffer, and then has to refill the input, is never reached in a test. Its declaration also lives in the text runtime's internal header, with a note that the scan record layer uses one entry of it. That is an odd dependency for a routine that belongs with read_record, write_record and skip_records.

I will move the declaration next to skip_records and keep its contract. It copies the next N records of IUNIT to OUNIT, copies nothing for N <= 0, behaves exactly like N reads each followed by a write, failures included, and leaves the last record in LAST. The internal header's opening comment then says plainly that programs and the rest of the library use textio.h. Writing a per-record loop in the scan layer would drop the run-based copy, so I am not doing that.

For the test, every record has to identify itself. record_of(k) fills scanfix::REC bytes with a pattern that depends on k and on the byte index, and it puts k's low and high bytes in the first two bytes. A dropped, doubled or shifted record then changes the output. The file holds 1300 records, enough to cross the read-ahead more than once. Each row sets how many records are read with RDRECR, how many are skipped with SKPREC, and a list of CPYREC counts. The first row copies 1299 records from the start, over two refills. The second reads one record and then copies 1200, so the read-ahead no longer lines up with the copy. The third reads one and copies 511, which by my count ends exactly at the read-ahead's end, then copies 1 to force the refill alone, then 600. The fourth reads two and skips three, which per the comment leaves nothing read ahead, then copies 700 and 594. That ends at record 1299, so the final RDRECR reads record 1300, the file's last record.

Three things must hold. After each CPYREC, RECBUF holds the last record copied. After the copies, the input continues at the next record, checked only while next is at most 1300. And the closed output equals exactly the slice of the file from the first copied record up to the one before next. Each row gets a fresh UnitGuard and folder, and a SCOPED_TRACE with its description. The comparisons against RECBUF use std::equal, so I include <algorithm>.

Separately, the child-process helper is being rewritten and no longer uses the scan fixture. The scratch folder therefore moves to its own support header, scratch.h. Every scanfix::TempDir in this file becomes scratch::Dir and the file includes that header. The other test files that used TempDir probably need the same change, and I still need to check each of them.

The copy test does not cover failures while copying, such as an input ending partway through a run. The contract promises the same failures as single reads, so that probably deserves a death test of its own later.